The tooltip on the "Show all URLs" checkbox in the URL list tab reverts to untranslated English text every time the list reloads, overwriting whatever the program's translation set. It should keep its translated wording, including the configured row count, across reloads.

Right now `reload()` rebuilds the `chkShowAll` tooltip on every call. It formats "Show all URLs, otherwise only the first %1" with `Settings::current().UrlShowCount`, and does this right after toggling visibility on `UrlShowCount >= 11`. Translation probably runs once, when the window loads, and keys on the `chkShowAll` object name. So the first reload replaces the translated tooltip with hard-coded English. The cause is that runtime code owns a string the translation layer is meant to own.

I'll move the tooltip into `buildDetailPanel()`, next to where the checkbox is created, as a fixed default ("…only the first 500"). I'll add a comment saying the window's translation fills in the real count once, at load. `reload()` then only sets visibility. The trade-off is that if `UrlShowCount` changes while the window is open, the number in the tooltip stays stale until the window loads again. I accept that rather than overwrite the translation.

The startup code is switching from `WindowTranslations::install()` to `ProgramTranslations::install()`. I still need to check that the new translation entry for this tooltip exists and substitutes the count. A test should confirm that after translation and a `reload()`, the tooltip still holds the translated text.